In terminal mode, the live per-port progress display breaks when a port's line is wider than the terminal. The terminal wraps the long line, and on the next redraw the wrapped part stays on screen. Stale rows pile up, and the progress view fills with garbage on narrow windows or with long labels. Each port's line should stay on a single terminal row and show a visible sign when it has been cut short.

Today `redraw` moves the cursor up by `m_drawnLines`, which is set to the number of ports. Then, for each port, it writes a carriage return, clears the line, and writes the head plus the bar or the free text, followed by a newline. That assumes every port takes exactly one row. When the text is longer than the terminal is wide, the terminal wraps it onto a second row. The cursor-up count is then too small, so the extra rows are never cleared and the display drifts on every redraw. Counting wrapped rows instead would need exact display widths and would still race with resizes. Cutting each line to fit is simpler and keeps the one-row-per-port invariant.

I'll query the width of standard error with the TIOCGWINSZ ioctl, because that is where `m_err` writes in terminal mode. The query is guarded by `#ifdef` and returns 0 when it fails or when stderr isn't a terminal. With 0, and also with a width of 1, I leave the line untouched. If the shown string's length is at least the column count, I keep `columns - 2` characters and append an ellipsis, so the line stays strictly narrower than the terminal. That avoids the auto-margin edge case at the last column. `QString::size` counts UTF-16 units, not display cells, so wide characters could still slip through; that is probably acceptable for now. The header needs a static declaration. A test should check that an over-wide line comes out at `columns - 1` characters ending in an ellipsis, and that nothing is cut when the width is 0.